The ISO rules test over every demo bar of every variant quietly skips any bar that does not fit the machine or fails to compute, so a regression there goes unnoticed. Meanwhile a separate end-trim test computes the same demo lists, tolerates bars that variant 2 cannot load, and duplicates the coverage. Every demo bar should be required to fit, compute with its section's end trims and generate an ISO program, with one test checking all of it.

Right now EveryDemoBarOfEveryVariantKeepsTheRules continues past a bar when CheckBarSize is nonzero or ComputeBar(i, 1) is nonzero. Only a failing GenerateIsoProgram is reported. So a demo bar that stops computing simply drops out of the rule checks, and the only place that notices is DemoListsComputeOnEveryVariant in the end-trim tests. That test has its own hole: it skips any bar where ComputeBar(i, 0) returns 2, on the grounds that variant 2 cannot load angles other than 45 and 90 degrees. I want one strict check. All three conditions get folded into a single failure branch. That branch reports through ADD_FAILURE with a "where" string built before the check, giving conf, list name and bar index, plus g_errorText. This probably relies on every demo bar now loading on variant 2, which I still need to confirm against the demo drawings and the variant 2 configuration. Otherwise the stricter test fails at once.

With that in place the end-trim demo test is redundant, and I drop it. It also asserted two things the rules test does not obviously cover. One is that the count of records with cutNumber > 0 equals cutCount. The other is that variant 1 cuts use the "DISK" tool. I need to check whether other end-trim tests or the ISO rules already cover these before dropping them, because they guard real behaviour. The tightened test should fail loudly for any demo bar, on any variant, that is oversized, fails to compute, or produces no ISO.